Rendering with a large automation file keeps more than one copy of its rows in memory for the whole run. Peak memory should drop, while a bad row is still reported as file:line before any rendering begins.

Today Render reads the automation file into a local vector of AutomationRow, and each row holds its parameter and value as strings. That vector lives in Render for the whole render, beside the points that SetUpInstance makes from it through BuildAutomation. The file's text is read whole into a string (up to kMaxAutomationBytes) and then parsed through an istringstream. A big file can therefore be held in several forms at once. I still want every row checked at read time so that errors come before the destinations are touched. So instead of a row vector, I read into an object that keeps the text, checks the rows, and later walks them again to make points, releasing the text once that is done.

Because the setup now releases that text, InstanceSetup needs a non-const AutomationFile reference in place of the path and rows. The file name travels with the object, so SetUpInstance passes only the sample rate, a resolver that wraps ResolveSetting, and the points. The editor plugin's Load changes in the same way. Tests should cover several things. A malformed or unresolvable row still fails with path:line. An empty path yields no points. The points match what the row-based code gave, including rows that share one time, which should stay in file order.